The image input driver cannot read the crystallography detector files people bring to it. An R-AXIS ".osc" frame is rejected as an unknown file format, and Fuji BAS-2000 plates and TORVA files cannot be opened at all. I want these detector images to load through the normal input step. The Fuji plate should open whether the header or the data file is picked, and the user should be asked for the data file when it is not beside the header. The user should be asked which image to load from a multi-image TORVA file. Overload values and pixel sizes should be kept.

Right now, when the driver is given a file it has no reader for, it warns "WARNING: Unknown file format" and leaves the image undefined. The driver test that walks through the undefined sequence, a broken TIFF and an unreadable file relies on this: a one-byte "a.osc" is its example of an unknown format. The detector formats that the header is about to declare (ADSC, FUJI BAS-2000, RIGAKU R-AXIS, TORVA, HAMAMATSU) have no path from the input driver yet. A user holding such a frame has no usable route. The raw layout form would need them to know the header length and byte order, which these formats carry in their own headers.

I'm adding one reader per format: FIO_IN_ADSC, FIO_IN_BAS2000, FIO_IN_RAXIS, FIO_IN_TORVA and FIO_IN_HAMAMATSU. They follow the existing FIO_IN_* shape, so the driver can dispatch to them the same way it does the other formats. Each returns retstat 0 when it read the image, -1 when the user cancelled, and anything else when it did not read, with the reason on the console. The extra facts these formats have are returned as outputs: the overload value for all but HAMAMATSU, and the pixel sizes for BAS-2000. The driver then remembers them rather than dropping them. For R-AXIS, FIO_IN_RAXISHEADERC reports the header of the open file. It works out the byte order by rejecting pixel counts that are impossible in either order, and it takes the header length from the first record, at least 1024 bytes.

Once ".osc" belongs to R-AXIS, the one-byte "a.osc" no longer counts as unknown. It reaches the R-AXIS header reader and fails there. The console should say "WARNING: Problem reading in file header", and the user gets a message that needs an extra "O.K." before the script goes on. So that test changes its script and expectation, and drops "NoUnknownReader" from its name, since that case is no longer what it exercises. The broken TIFF part stays as it is.

Several cases need care. A TORVA file with more than one image section has to ask for the image number. The test clears the field, types 2, and checks section 2's pixels and the title "section 2". A Fuji plate can be picked by its ".img". The driver must then report the ".inf" as the name, give x_pixel_size 50e-6 and remember Y_PIXEL_SIZE as 75e-6. If the ".inf" has no ".img" beside it, the user picks the data file on a second panel. Cancelling that panel must leave status good and the image undefined, with no error. The overload value goes under "#OVERLOAD_VALUE": 1.7e38 for the TORVA fixture and 32767 × 8 for the little-endian R-AXIS one. That last value probably reflects the high-value ratio in the header.

Beyond the readers and the dispatch by extension in the driver, there must be panel items the tests can look for ("torva_image_number" and "bas_choose_img"). There also need to be detector fixtures with their expected pixel files. Those are torva_multi.kdf, bas16.inf/.img, bas8.inf/.img and raxis_le.osc, each paired with a ".expected" file. The test helpers need a detector_fixtures() location, which still needs checking in the shared test setup.

The tests should pin down all of the above end to end through input(0): format name, pixels against the expected reals, title, pixel sizes, the remembered key values, the ".inf" name when the ".img" was chosen, and the cancel path. Two reads in one test, Fuji and then R-AXIS, also check that a second detector read does not carry over state from the first. I'll write two small local helpers. One reads a remembered real key value and the other copies a fixture into the test folder, so the new tests stay short.